The start window of the GK-Wandler desktop program has no way to reach help. Users cannot open the German guide or see what the program is, and who it credits, from within the application. Add a help menu to the start window that opens the guide and an "about" window. The guide should have a standard help shortcut.

Today the Krass2GK header keeps one QPointer per window that its menu opens: official_, f2garmin_ and files_. The menu code hands each of these to OpenWindow together with a factory. That is probably how an open window comes back to the front instead of a second copy being made, and QPointer clears itself when the window is destroyed. Two new windows are coming, a guide window and an about window. Both take the program folder so they can find their documents through the Files document lookup. So the cleanest fit is two more QPointer<QWidget> members, guide_ and about_, used exactly like the others. Keeping raw pointers, or building the windows afresh each time, would break that pattern.

The header's opening comment describes what the menus open, so it must also mention the help menu. The .cpp adds a "&Hilfe" menu with "&Anleitung" on QKeySequence::HelpContents and "Ü&ber GK-Wandler". Tests should check that these objectNames exist and that opening an entry twice reuses the same window.